Converting UTF-8 text to Windows-1251 is too lenient and inconsistent. It accepts overlong forms, surrogates and values above U+10FFFF as characters, and it writes one "?" per byte of a cut or broken sequence. UTF-8 should be read strictly as RFC 3629 defines it. Each maximal ill-formed subpart should become a single "?", as Python and ICU do, so whole-text and piecewise conversion give the same result.

Today Utf8ToCp1251 classifies a lead byte only by its top bits, so any byte from F0 through F7 counts as a four-byte lead. It then assembles a code point from the continuation bits without checking the result. C0 80 decodes to U+0000, ED A0 80 decodes to a surrogate, and F4 90 80 80 decodes to a value past U+10FFFF, and each is handed to UnicodeToCp1251 as if valid. When a sequence is short or a continuation byte is wrong, the code emits "?" and advances one byte, so a cut sequence such as E2 82 at the end becomes "??" rather than one "?". The body text decoder also has its own sequence-length guess and drops the rest of a body it judges not to be UTF-8.

I want one reader of UTF-8 rules in the new Utf8.h. Body and charset decoding need a converter fed in pieces that holds a cut sequence until the next piece arrives. I could patch the inline loop, but that would keep two definitions that can drift. Instead, the whole-text function becomes a single Convert on the full input followed by Finish, which turns any held bytes into one "?". Empty input should still give empty output, and ASCII should pass through unchanged. Tests should pin the maximal-subpart counts for overlong, surrogate, out-of-range and cut sequences. They should also check that splitting a text at every byte boundary gives the same output as converting it whole.